Callers of ErfcServiceRequest::call cannot tell whether the stack actually sent the request or whether it answered ConnectionError at once because the node is unknown or unusable. Callers need to tell "never sent" apart from "sent but no answer" so they can report or react correctly.

Right now call() builds the request, hooks finished to deleteLater, and calls stack->send(), ignoring its return value. Judging from the header comment I am writing, send() returns whether the stack took the request, and false means the node is unknown or unusable and a ConnectionError comes back immediately. Because that bool is discarded, a caller only ever sees ConnectionError and cannot tell a refused send from a timeout after retransmissions. I will store the result of send() and, when the caller passes a non-null pointer, write it out. This should happen before request.release(), and only if send() does not throw. If send() throws, the pointer is never written, because the exception path already tells the caller what happened.

I am adding an optional bool* defaulting to nullptr instead of changing the return type. That keeps every existing caller compiling unchanged. The doc comment in the header needs the new meaning described. A test should check that an unknown address gives false along with a ConnectionError response, that a reachable node gives true, and that passing nullptr still works.